The main window class and its members still carry designer-default names: TForm1, StringGrid1Index, ListBox1, memo3, Label1, sBitBtn1 and the like, declared in a header called Unit1.h. These names say nothing about what each widget does, which makes the window, its tests and the start-up benchmark hard to read and maintain. The window, its header and its members should get descriptive names throughout the code that uses them.

The start-up probe in this benchmark builds the window as TForm1 with a TForm1::BaseLoadAtStart choice, Waited or InBackground. At the end it prints the size of form.StringGrid1Index and form.ListBox1->count() next to the timings. The window's own header and source are being renamed: the class becomes MainWindow in mainwindow.h, StringGrid1Index becomes itemIndex, ListBox1 becomes itemList, and FormCreate becomes startUp. Every consumer has to follow or the build breaks, and this benchmark is one of them. I change the include, the construction with its load-mode enum, and the two members read in the final report. The rename is mechanical, so the values printed and the exit code, which still depends on services.errors being empty, stay the same. Reformatting the argument lines to fit the new names is only cosmetic.

I rename everything in one pass rather than keep the old names as aliases or typedefs. Aliases would leave two names for the same thing, and the designer names are exactly what I want gone. The window-state tests, which read loreView, itemTable, countLabel and the quick-slot buttons, need the same treatment. A clean build of the app, the tests and the benchmark is the real check. The existing window-state tests should then pass unchanged in behaviour.